The SOAP client code can build an envelope and read back a single result string, but the XML handling behind that is private to one source file. Other service code also needs to read SOAP replies (for example, structured results with nested elements) and build request text. That code now has to copy the same rules: match elements by local name whatever the namespace prefix, collect character data including CDATA, and escape text with CR written as a character reference. Copies drift. These helpers should be available to the rest of the services code, and the existing envelope behaviour must stay the same.

Today the file keeps six helpers in an anonymous namespace, four of them for XML: one strips a namespace prefix from an element name, one finds the first child element with a given local name, one joins the PCDATA and CDATA children of a node, and one escapes text for the envelope. It escapes `&`, `<` and `>`, and turns `\r` into `&#13;` so that the receiving parser keeps CR LF pairs as sent. `BuildSoapEnvelope` and `ReadSoapResult` use them, and nothing outside the file can reach them. Any other code that walks a SOAP reply, or writes element text into a request, would have to write its own version. A copy that forgets CDATA, or matches on the prefixed name, would quietly behave differently from the core client.

The plan is to move these four out of the anonymous namespace into `quillon` and declare them in a new header, `core/services/soap_xml.h`, which this file includes. I considered leaving them private and adding more specialised readers to this file, but I can't predict which shapes callers need. Small building blocks are the better shared surface. `FirstElement` and `Snippet` stay private, because they only serve the error and reply checks here.

Once they have external linkage, names like `LocalName`, `TextOf` and `ChildByLocalName` are too generic to live in the project namespace. They could collide, and they don't tell a reader they follow SOAP conventions. I'll rename them `SoapLocalName`, `SoapChild` and `SoapText`. `AppendSoapText` already has a clear prefix, so it keeps its name. Every use inside `ReadSoapResult` switches to the new names: the Envelope/Body lookup, the Fault check with its `faultcode` and `faultstring` reads, the response-name check, and the final `<operation>Result` read. The function bodies don't change, so the fault messages, the HTTP error path and the bad-reply path should behave exactly as before.

Some edge cases are worth keeping in mind now that outside callers will use these directly. `SoapLocalName` splits on the first colon only, so anything after it is kept whole. `SoapChild` returns a null `pugi::xml_node` when nothing matches. `SoapText` on a null node should iterate no children and return an empty string; `ReadSoapResult` already relies on that when a fault lacks `faultstring`. `SoapText` only looks at direct character-data children. Text inside nested elements is not included, and the header comment should say so, because callers reading structured results might expect otherwise. `AppendSoapText` leaves quotes alone, so it fits element content but not attribute values. That limit should be documented too.

Other work follows from this. The new header needs the pugixml include plus `<string>` and `<string_view>`, and it has to be added to whatever build target compiles the services code. The header should keep the CR comment that currently sits above the escaper, since that explains a choice that isn't obvious. Callers that later adopt these helpers will need a separate look.

Tests should pin down the shared helpers directly. Prefixed and unprefixed names should resolve to the same local name. `SoapChild` should find `soap:Body` and plain `Body` alike, and skip non-element nodes. `SoapText` should join mixed PCDATA and CDATA and return empty for a null node. `AppendSoapText` should give exact output for `&`, `<`, `>` and `\r`, and leave other characters untouched. Existing `ReadSoapResult` cases (fault with code and string, wrong response element, non-200 status without a fault, normal result) should still pass unchanged, to show the move altered no behaviour.